At the end of saveRelativeFavoritePresetPaths, the helper that decides whether the saved favourites match ours is named and written so that it reads as the opposite of what it checks. The result should stay exactly the same, but read plainly.

Today the lambda inOtherSet returns true when any key is missing from the other set, so it really means "not all in". The return statement then negates it twice to mean "every own key is in synced and every synced key is in own". The logic is correct, but the name says the reverse, and the double negation invites a wrong "fix". I want a name and a body that both say "all of these keys are in that set". So I switch to std::all_of with a positive contains test, and the return reads as a plain conjunction.

By De Morgan, !any_of(!p) equals all_of(p), so the result is unchanged, including for empty arrays, where both forms give true. Matching stays case-insensitive because StringSetIgnoringCase is untouched. No caller changes. Existing favourites tests should pass unchanged, and it is worth checking that one covers a set that differs only in letter case.